Asking a printer for its status currently has two routes: the channel session's query, and a separate one-shot helper on the system channels that opens a channel, asks and closes it. The helper has its own special handling for serial ports. Now that every channel can deliver replies the same way, there should be only one status route, with no leftover serial special case.

Today `SystemChannels::askStatus` refuses a CUPS queue with `invalidArgument`. For serial it goes through `openSerial` and wraps `readAvailable` in a `PrinterReplies` built from a callable. For everything else it opens the channel and keeps a `PrinterReplies` on the channel in an inner scope, so the receive handler is handed back before `close()`. With `SerialPortTransport` now providing `collectReplies` and holding its port lock while open, the serial branch duplicates what the channel itself offers. `ChannelSession::queryStatus` is also dropping its own serial special case. Rewriting the helper on top of the new reply mechanism would leave two status paths to keep in step. I would rather delete it and let status go through the session alone.

With it go the `PrinterError.h` include here and `StatusQuery.h` in the header, along with the declaration and its 2000 ms default. Every caller of `askStatus` still needs a look and has to move to the session route. Whether that route still refuses CUPS queues with a clear message also needs checking. Tests that used `askStatus` must be moved over. A test should pin that a serial status query through the session still gets its replies and releases the port afterwards.